The check that every word of the given texts appears on the printed PDF rejects method statements whose title is set in capitals, such as "PEKERJAAN <work>", even though the words are printed. Such title words should count as printed, so these documents pass the check.

Today `WordsOnThePaper` puts every `PdfWord` into a `QMultiHash` keyed by its text. Inside it, `isPrinted` accepts a word if some key equals it exactly, or if some key ends with it. The second case covers a word printed together with whatever stands before it in its cell, like "Pekerjaan :Pembangunan". Both tests are case-sensitive. When a title is printed in capitals, as the method statement's "PEKERJAAN <work>" is, the mixed-case word from the texts matches no key, and the check fails even though the word is on the paper.

The smallest fix is to make the suffix test case-insensitive with `Qt::CaseInsensitive`. An exact capitalised key ends with the word in full, so it passes through that same test. I keep the fast exact `contains` lookup ahead of it. This does loosen the check somewhat, since a word now also matches capitalised suffixes of longer words. The existing suffix rule already allows that kind of match, so I accept it. I'll update the comment. A test should cover a capitalised title word being accepted and a word that is truly absent still being reported.